The practice-rhythm rule can only be checked today by running the whole lesson start. That means setting the student's period, the last lesson record, today's date and the global exercise number, then reading the message boxes. I want the rule's decision to be something a test can ask for directly: the days away, the count to review, the exercise to return to and the explanation text. The behaviour students see must not change.

Right now AplicaRitmo does everything in one place. It computes the day gap from today() and AulaAtual.Data in diasSemExercicio, looks up the period from AlunoAtual.Periodo, and builds both boxes. It then calls ExercicioVolta twice, and that function reads the global NumExercicio. Because of that, a table of periods, gaps and exercises can't be tested without touching globals and the box seam. My plan is to pull the decision out into MedeRitmo. It takes a small SituacaoRitmo holding the period, the last-lesson day count, today and the exercise number, and returns an optional Atraso. AplicaRitmo then only fills that struct and shows the result. diasSemExercicio becomes diasEntre(ultimaAula, hoje) and keeps the truncation and clamping it has now. I'm keeping the two-argument ExercicioVolta, but it now forwards NumExercicio to the new three-argument version, so existing callers and tests keep working.

The test should walk every period across its boundaries. That includes gaps equal to and just past the period, exact multiples, and the floor at exercise 1. It should also cover a day-0 record, partial days truncating, periods outside the three known ones, a negative gap and NaN. NumExercicio is set to a different value while the test runs, and the test checks that it isn't used and isn't changed.